The tool-state tests have grown redundant, and one check is too weak. The colour-change test and the standalone pen-size pop-up table overlap with coverage the suite probably has elsewhere. The info-window test picks a pen size whose width and height are equal, so it cannot catch a width/height swap. I'd like the file trimmed to what it alone needs to cover, with a header comment that matches what it covers now. The info-window pen-size check should use a non-square size and document how pop-up items map to sizes. Redundant, weak tests slow the suite and hide real regressions.

Today this tool-state file does several things. It checks that ChangeColor and ChangeBackColor keep gPrevColor and set the change flag. It runs a table of pen-size pop-up items through ChangePESize, including the dismissed case. Through the info window, it also checks that the upper-left part pops up menu 146 and sets gPenWidth and gPenHeight. For that last check, InfoWindowLowerPartPopsUpTheTransparencyMenu answers item 6 and expects a width of 2 and a height of 2. Because the two are equal, the test would still pass if the code swapped them. That is the real gap.

From the cases in the pop-up table, the mapping is that item n gives a width of ((n − 1) mod 4) + 1 and a height of ((n − 1) div 4) + 1. So item 6 is 2 by 2, item 13 is 1 by 4, and item 16 is 4 by 4. If I switch the info-window click to item 7, it yields width 3 and height 2. That size is non-square, and it differs from every row the old table checked. I'll write the formula into the comment beside the click, so the rule the deleted table encoded survives in readable form and the reason for the expected 3 and 2 is plain. This keeps the pop-up path covered from the place a user actually reaches it. I prefer that over keeping ChangePESize as a separate unit test that duplicates the mapping.

I'm dropping ColourChangesKeepThePreviousPenColour and PenSizePopUpSetsWidthAndHeightFromTheItem. The colour test exercises ChangeColor against globals, and that probably belongs with the colour code's own tests. I still need to confirm the flag-alone-is-a-change behaviour and the unchanged-does-nothing case are covered somewhere before it goes. The dismissed-pop-up case of ChangePESize, where the sizes stay put, also loses its direct check here. I should look at whether anything else asserts it, or accept the loss deliberately. Alongside this, the same cleanup touches other test files. A badge-resource test, the colour start-values test and a marquee drawn-twice test are going. The colour tests move from a hand-written table owner to UniqueCTable, and the paint-view tests switch to the shared test-support header and MakeBuffers. So this is part of a wider pass tidying the suite, not a behaviour change in the program.

The file's opening comment currently lists colours and the pen-size pop-up. Once the colour test is gone, it should instead speak of the foreground blend, the size pop-ups (plural, since the eraser-size test remains) and the info window. It should also cover the dispatch of clicks and keys in a paint window, which is what the rest of the file is meant to cover. I should check that the key dispatch really is tested below, so the header stays truthful.

What the edited test must pin down is this: answering item 7 on menu 146 and clicking the info window at the upper left gives gPenWidth 3 and gPenHeight 2. The surrounding assertions stay as they are, with gBSelectedItem left at 3 after a click outside the window.